When a dynamic/edit text field contains only a single line, its reported text height leaves out the line leading, so it comes out smaller than the reference player's. Multi-line fields already match. The single-line height should include the leading so that the measured text size agrees.

In EditTextInstance::layout, each line that has ink sets textHeight_ to the baseline plus the line's descent, minus the top of the bounds (def_.bounds.yMin plus kGutter). lineBottoms_ then records textHeight_ plus lay.leading, and the next line's top is placed after the descent and leading. So for several lines, leading already enters the height through the spacing between lines, and the last line's leading is correctly left out. A lone line has no following line, so its leading never counts at all, and that is where the mismatch comes from.

The narrowest fix is to add lay.leading to textHeight_ only when lines.size() == 1, and leave the multi-line formula as it is. Adding leading on every last line would break heights that already match. One thing to note is that lineBottoms_ for the lone line will now hold a value that includes leading twice. That probably should be checked against whatever reads lineBottoms_, such as scrolling or maxscroll. Tests should cover a one-line field with a nonzero leading, where the height must include it. They should also cover a two-line field, whose height must not change, and a one-line field with zero leading.